Fonts with large metrics or very detailed glyphs come out of kurvo as METAFONT sources that METAFONT cannot read correctly. METAFONT reads no constant of 4096 or more, and a point subscript must be below 4096. So today an advance width, bounding-box value, point coordinate, kern or font parameter of 4096 units or more is clipped. A glyph with more than 4095 points names points METAFONT cannot address. The generated .mf should run through METAFONT without errors, and the resulting TFM should carry the true widths, kerns and spacing. Fonts that stay within these limits should come out as they do now.

Right now the glyph writer puts numbers into the METAFONT text as plain decimals. In `MfGlyphWriter::begin_glyph`, `put_decimal` writes the width, `ury` and `-lly` for `beginchar`. Point coordinates go through `format_mf_number`, which prints whole values under a million as their digits. Each path step is added with `append`, which writes the point number as `z<n>`. The font parameters (`font_normal_space`, `_stretch`, `_shrink`, `font_x_height`, `font_quad`) are printed with `%d`. None of these paths knows that METAFONT stops reading numbers at 4096. A font whose units reach that far, such as a 6882-unit advance or a -4500 kern, gets values clipped with an error. A glyph with 4096 or more points uses subscripts METAFONT rejects.

For the numbers, I'll keep the units (FX, FY) and write a large value as a product METAFONT evaluates itself. 6882 becomes `2*3441`, -5000 becomes `2*-2500`, and a -4500 kern becomes `2*-2250`. METAFONT can compute a product larger than it can read as a constant, so this works. Rescaling the units would also fit the numbers, but it would change every number in every font, including the many that are fine today. Rewriting only the values at or above 4096 leaves ordinary output byte-for-byte the same. Odd large values need a half, which METAFONT's fractional precision probably holds exactly, but I should check that rounding case. This logic belongs in one place. I'll move `format_mf_number` and its `put_mf_number` helper out of the glyph writer into a shared number module, so the font parameter writer can use it too. Then each of those five parameter lines goes through one helper, and `beginchar` uses `put_mf_number` instead of `put_decimal`.

For points, subscripts are the hard limit. I'll keep defining and naming points up to z4095. Past that, the path gets the coordinates inline, for example `(0FX,2FY)`, instead of a name. So the path-append routine has to change from "before, number, after" to "before, the next point, after", choosing name or coordinates. The `write_point` buffer estimate must grow to fit the longer product form of each coordinate. The labels drawn for proofs (`lbl (range 1 thru N)`) must be capped at 4095 as well, or they would name points that don't exist.

Edge cases to watch: negative values need the sign inside the product (`2*-2500`), not in front of it. A kern near -4500 must pass through the same formatter as widths. The space parameters derive from `space_width`, and `font_quad` defaults to three times the space. A moderate space can therefore push the derived quad past 4096, even when the space itself reads fine. The point cutoff happens partway through a path, so one `FuF` can mix names and inline coordinates. The next path can then begin with coordinates only.

The test should build a tiny font: a 5000-unit space, an "A" 6882 wide that spans -5000 to 6100, an A–A kern of -4500, and a "B" made of 1025 four-point squares. That gives 4100 points. It should pin the exact text. That means `beginchar(65,2*3441FX#,...)`, the `z1`/`z2` products, `65 kern 2*-2250FX#`, a `z4095` but no `z4096`, a path that switches from `z4095` to `(0FX,2FY)`, and `lbl (range 1 thru 4095)`. Text alone proves little, so the test should then run `mf` in batch mode and require no `!` lines in the log. It should read the TFM back with `tftopl` and check CHARWD 6.882, the kern -4.5 and the space 5.0 in design-size units. The tolerance is 0.1%, about METAFONT's sharp-unit precision. Parsing those values needs `std::strlen`, hence `<cstring>`.